The file writers for the stone (STL, OBJ, 3MF, STEP and the girdle outline) report failure as a bool plus a FileError passed in by reference that the callee fills. That makes it easy to forget to set or check the error. It also lets a stale or missing reason slip through, and it forces awkward tricks like `||`-chaining a call just to record a message. Each writer should return its outcome, success or a failure carrying the file name and reason, as one value the caller can test and read.

Today the STEP writer's helper, WriteStepTo, fills a plain string reason and returns false. WriteStep then wraps it in a lambda for WriteBeside, and the lambda turns that reason into the caller's FileError through CannotWrite's bool return. WriteBeside clears the error first. If the write fails and nothing set a message, it substitutes "the file could not be made". The error path is spread across an out-parameter, a string, and a side effect of CannotWrite. The header now declares every writer, WriteBeside and CannotWrite in terms of FileResult, so this file has to follow.

I'm having WriteStepTo take the target `path` and return a FileResult directly. Each failure becomes `return CannotWrite(path, ...)` with the same reason texts as now: faces not closing into a solid, the transfer failing, the writer failing, and the Standard_Failure message. Success returns an empty `{}`. That removes the intermediate reason string. WriteStep shrinks to passing a lambda that forwards WriteStepTo's result to WriteBeside. That works because WriteBeside now removes the temporary file and hands back the callee's failure, or its own fallback when the failure's error is empty. I'm keeping the temporary/path split so the message names the file the user asked for, not the temporary one.

The exception from OpenCascade still has to be caught inside the helper, so a throw becomes a failure record rather than escaping past WriteBeside's cleanup. Tests should check that a mesh that doesn't close reports "Cannot write file NAME: the faces do not close into a solid" with NAME being the target. They should also check that no temporary or partial file is left behind, and that a good mesh returns success with the file in place.